The test helper that writes a resume record for a receive folder can only note one temporary file per record, and it does not say where the record lands. Tests for damaged records need a record that holds several notes and a way to find and corrupt the file afterwards. The wanted outcome is a helper that notes several temporaries into one record and reports the record's path.

Today noteTemporary takes the key's record through TemporaryRecords::take and checks that it comes back Held. It opens the folder as a ReceiveFolder and reads the facts for one temporary. Then it adds a single entry with the given size and time and that file's identity, and stores the text. The result is a bool. A test that wants two notes in one record, for example to put a run of zero bytes between them, has no way to write them. Calling the helper twice does not help, because each store writes the record's full text, so the second call would probably replace the first. The caller also has to work out the record's path by itself.

I am adding noteTemporaries, which takes a vector of entries. It opens the folder once, gathers facts for each temporary and adds them all to one text before a single store. It returns an empty string on any failure: the take is not Held, the folder does not open, facts are missing for any file, or the store fails. On success it returns records.location() plus "/" plus md5Hex of the key, a newline and the canonical folder. That hash must match how TemporaryRecords names its files, and the new test's recordPath helper builds the same thing from stateDir + "/partial". I compute the canonical path once and pass it to take, so the name and the take agree. noteTemporary becomes a one-entry wrapper, and callers that use it work as before. I also declare NotedTemporary and the new function in the header.